The word-tip dialog's texts are sized in fixed pixels. They stay the same size when the desktop's text size is raised, so on high-DPI or enlarged-text setups they end up smaller than the listen-and-read view's buttons. For young pupils, the English word, its Chinese meaning and the OK button should be at least that large and follow the desktop text size. Long words and meanings must be shown whole, and a tall picture should still fill its frame.

Today FormTip sets its fonts with setPixelSize: 48 for the bold Arial English word, 30 for the Chinese meaning and 22 for the OK button. Pixel sizes ignore the desktop's logical DPI. The rest of the program probably works in points, which is why these labels can fall behind the listen-and-read buttons, and the comment I'm adding names 13 points as their size. I'll switch to setPointSize with 36, 22 and 16. That keeps roughly the same look at the usual DPI, keeps every text at 13 points or more, and lets the texts scale as the desktop's text does. I won't hand-scale pixels by the screen's DPI, because Qt's point sizes already do that.

The test needs to pin down more than the font size. For each of lblEnglish, lblChinese and cmdOK, it checks that pointSizeF is at least 13 and that the width is at least minimumSizeHint. It checks the height against heightForWidth for the word-wrapped Chinese label, or against minimumSizeHint otherwise. It also checks that the widget's geometry lies inside the dialog. I'll use "Good afternoon" and a long meaning so that clipping would show. A tall 30×60 picture must still reach both sides of imgWord just inside the focus ring, so the test samples the red channel of pixels 8 from the left edge and 9 from the right. If the larger fonts squeeze the layout, the layout or the picture scaling may also need a look.